When I merge the JSON Lines parts of a sharded run, nothing warns me if one part is missing. Merge only sees the files the given parts name, so a forgotten shard yields a quietly incomplete report. Merge should report how many of the corpus's files no input covers.

Right now RunMerge groups every record by file and flags files that show up more than once, but it has no way to know which files it never saw. Each shard names only the files in its own part. The full corpus count never reaches the settings JSON, because the CLI writes it before collecting the files and then replaces `files` with the `ShardFiles` subset. So in main I will collect the files first, save their count before sharding, and store it in the settings as "corpus_files". Merge then reads that number from each shard's first context and takes the largest. If the distinct `files` seen are fewer, it adds a problem such as "N of the corpus's M files is/are in no input", with the verb matching N.

I take the maximum rather than demanding that all shards agree. A mismatch in settings is probably caught by the existing checks already. I need to confirm that `Number` handles older inputs that lack the key, since those should come out as 0 and produce no warning. For a non-corpus run the count stays 1. A test should merge three of four shards and expect the message with the exact missing count. It should also check that a full merge raises no such problem.